Each page has a status light that turns red while a setting is not yet confirmed by the Velmora and green once it is. A screen reader gets no name or meaning for it, and it has no tooltip. It should have both, in German and English, matching the other texts.

This file holds the localised message texts as free functions taking an int language, where 0 means German and anything else English, as NoReplyText and NotAnsweringText already do. The status light only tells its state by colour, which a blind user or someone with red-green colour blindness cannot read. So I need an accessible name for the light and a description of its current state. I'll keep that state text in the same wording as the tooltip so the two stay in step. I'm adding two functions in the same style, declared in the header with a short comment. The state function takes a bool "lit": true means red, not yet confirmed, and false means green, confirmed. Each text spells out the colour and what it means, so the colour alone no longer carries the information.

I'm keeping the texts here rather than inline in the widget code so the translations live in one place. The page widgets still need a look, probably so they set the accessible name and description and the tooltip, and refresh the last two whenever the light toggles. A test should check that language 0 gives the German strings, that another value gives English, and that each value of lit maps to the right colour wording.